The line-reading test file keeps a small local helper that writes bytes into a temporary directory and hands back the path. It saves almost nothing and hides where the test file comes from. The test should read plainly, with the write and the open visible where they happen.

Today the anonymous namespace holds `Write`, which calls `testsupport::WriteBytes(dir.File(name), bytes)` and returns `dir.File(name)`. The table-driven `ReadLineSplitsAtEveryLineEndAndCutsLongLines` test nests that call inside `fw::FolderItem(...)`, so a single expression both creates the file and opens it. That is harder to read than two plain statements, and the helper adds little over the support function it wraps. Before I delete it, I still need to check the rest of the file for other callers. If there are any, they get the same inlining.

In the test I call `testsupport::WriteBytes(dir.File("t.txt"), row.bytes)` and then build the `FolderItem` from `dir.File("t.txt")`. This relies on `dir.File` giving the same path for the same name. It probably does, since the helper already relied on that when it called it twice. Behaviour stays as it is: same name, same bytes, same `OpenForReading` and `OpenText` checks. No new test is needed. The existing rows, including those built from 65535, 70000 and 131071 repeated characters, must still pass unchanged.